Parts of the tree do not match the project's formatting style. Some switch cases sit on one line, and some statements run past the column limit or have continuation lines aligned wrongly. Include groups are also out of order in places. Running the formatter produces a noisy reformat. The files should be brought in line with the formatter so that later changes show only real edits.

This file holds the filter helpers. CookbookSection builds a normalized Biquad from a switch on type. Each case packs the coefficient assignment and break onto one line. MeasuredMagnitude accumulates an impulse response against std::polar, and that one statement is too long for the column limit. The formatter would break both, so I am applying its layout. Each case gets its label on its own line, then the assignment, then break. The long sum is wrapped after the += operator.

I am not hand-tuning a compact style here, because the other files in the same pass follow the formatter too. That pass realigns call arguments and wraps long while loops. It re-sorts the se_sdk includes alphabetically and collapses the three-line Random::Unit onto one line. It also reflows the test tables, so consistency with the tool matters more than taste. Nothing semantic may move. The coefficient expressions, the default case and the normalization by 1 / (1 + alpha) stay exactly as they are. The existing filter and design tests should pass unchanged. A useful check is that running the formatter over the tree afterwards yields no further edits.